Block extents are recomputed from scratch on every request, walking every live entity and recursing into referenced blocks. Drawings that lean heavily on nested block references slow down. Extents should be remembered and refreshed only when the block, or a block it depends on, actually changes.

Right now Block::extents() loops over ents on every call, adds up each non-erased entity's box, and goes into nested references. A static depth counter stops that recursion past 16 levels. Nothing is kept between calls, so one insert that is resolved many times costs a full walk every time. I want a cached box in the Block with mutable members, valid only while nothing underneath has changed. Invalidating a single block is not enough, because a reference's extents also depend on the definition it points to. So each block gets its own change counter, and the model gets a defChanges counter that goes up whenever a non-layout block changes.

Model::touched(Block*) increments the block's counter, and also defChanges when the block is not a layout. I call it from endChange and setErased. The cache then compares the stored counts against both of them. This is coarse, since any definition edit invalidates every cached block, but it is cheap and correct. Layout blocks are never referenced, so they do not bump defChanges. Other places that modify ents, such as adding, purging, or undo, probably also need to call touched; I still have to check them. Blocks that cycle are refused elsewhere, so the depth guard can go up to 32 as a pure backstop.

Tests should cover these cases:
- Extents are stable when nothing changes.
- Extents update after an entity in the block is edited or erased.
- Extents update after an entity inside a nested definition changes.